When a settings file holds a line break inside a value that the editor shows in a one-line text box, the box quietly displays it as a blank. A later save keeps that break. For the log backup count, this happens silently today. The user should be warned on load which element holds a line break.

Today the FrmLog custom read picks LogBackupFilesToKeep when it has text and otherwise falls back to LogBackupDaysToKeep, defaulting to "14". It then calls SetText on txtLogDaysToBackup. Nothing tells the user if the value carries a CR or LF. The shared form code is gaining SetOneLineText, which sets the box and then shows a line-break warning naming the element. TextSetting and FolderSetting already route through it, so this custom setting should too. FrmWriteToFile's BackupFilesToKeep/BackupDaysToKeep reader needs the same treatment.

The catch is that the warning should name the element the value actually came from. So I can't keep the single "keep" string and pass one fixed name. I split into two branches: the newer element when it is non-empty, otherwise the older one with its "14" default. A test should load a file whose LogBackupFilesToKeep holds a line break and expect the prompt to name that element. It should also check that an empty new element with a broken LogBackupDaysToKeep names the old one. Finally, a clean value should produce no prompt.